There is no periodic check of whether the displays are reachable. I want an optional background health probe, timed by Global/ProbeSeconds and off when it is 0. It must never talk to a display while a command, the settings dialog or the mail relay is doing so. Closing the window must not leave a probe half-finished.

This file holds the relay-facing handlers. Today RelayBusyChanged only records relayBusy_, updates ConfirmButton and calls CloseIfPending when the relay goes idle. CloseWhenIdle sets closePending_, aborts the relay's poll and shows the close-pending status. Once probes exist, an arbiter decides whether the displays belong to the probes, to a window operation or to the relay. A probe or command that was held off while the relay ran its chain has no other cue that the relay is done. So when the relay turns idle, I tell the arbiter with arbiter_->RelayIdle(), guarded because the arbiter may not exist yet. I prefer this to having the arbiter poll the relay, since this handler already sees every busy transition.

On close, no new probe should start, so CloseWhenIdle calls health_->Stop(). health_ is null when ProbeSeconds is 0, so the call needs a check first. Probes already under way still hold the displays, so the window closes only after they let go. CloseIfPending probably has to take that into account, which I still need to check. A test should cover two cases. First, a command that waits behind a relay chain runs once the relay turns idle. Second, closing during a probe starts no further probe and finishes only after the running probe releases the displays.